The test helpers that launch the kofferix program, and the test files around them, are not formatted consistently. Several lines run past the column limit the rest of the code keeps to. Include order also differs from file to file, for example where gtest and the local headers sit. This makes the tests harder to read and review, and it means any automatic formatting pass produces unrelated noise in later changes. The wanted result is that these test sources follow the project's formatting style, with no change at all in what any test does or checks.

The helper file holds RunKofferix, ScratchBytes, Shell and PythonListing. Its logic is fine. The problem is layout. Some statements sit on one line far past the column limit: the openpty check with its throw, the pollfd array initializer that picks master or err[0] depending on Options.Terminal, the TimeoutSeconds condition that compares steady_clock time against start, the stat call that updates largest, and the python3 command string in PythonListing. The sibling test files have the same overlong lines, and their includes are grouped differently: gtest sits apart from the system headers, and KofferixRun.h comes after the app/ headers. The cleanest fix is to let the formatter rewrap everything, rather than hand-edit a few spots and keep drifting.

The risky part is the string in PythonListing. It embeds a small Python program with literal \n separators inside a double-quoted -c argument, then appends the archive path and the redirect to tmp.Path() plus "out". To fit the line, the long print statement has to be split into two adjacent string literals. I need the split to fall after "print(i.filename, " so that the concatenated text is byte-for-byte what it was, including the single space before i.compress_type. Adjacent literals join at compile time, so the command is unchanged as long as no character moves. The same care applies in the other files. There, long expected stderr messages and the Python assertion passed to kfxpeers::Run get rewrapped, and the concatenation must keep the same text.

For the other rewraps, only the breaks move. The timeout branch still kills with SIGKILL and sets r.TimedOut under the same condition, and the fds array keeps its two entries in the same order. Moving gtest into the system include block and sorting KofferixRun.h ahead of app/Unit1.h is harmless as long as none of these headers depends on being included after another. That is probably true, but I should confirm the build still compiles. The longer entries of the brace-initialised case table in the CLI test get one field per line, which changes nothing at runtime.

No new test is needed, because nothing should behave differently. What matters is that the existing suite still passes unchanged, the PythonListing output in particular, since a slip in the split string would change the listing or break the Python program. Running the formatter again over these files should leave them untouched.